When a document is evaluated at a time, an animation track on an integer parameter should not change the type of that parameter. Today the evaluation tests cover only float parameters, object positions and switched-off tracks. Nothing checks what happens to an animated integer stored in an object's container, so a curve value could be written back as a float and quietly replace the integer. Plug-ins that read such a parameter as an Int32 would then get the wrong kind of data. The wanted outcome is that integer parameters stay integers after evaluation, with a test that holds this in place.

The ExecutePasses test animates a child's position, a cache object's position and a float parameter, 90001, on the object's data container. It also has one track switched off through ID_CTRACK_ANIMOFF. After ExecutePasses it checks that the float became 2.0 and that the disabled track left its value alone. Curves produce float values, and the container slot is typed. So the question that stays open is what evaluation does when the target description is DTYPE_LONG rather than DTYPE_REAL. If the evaluation just stores the curve's Float, the slot's GeData type flips from DA_LONG to DA_REAL.

I want the test to cover this next to the float case. I don't want a separate test, because the setup is already there: a document, an object with a container and the AddTrack helper. I'll put an Int32 of 0 at a second ID, 90002, and add a track described as DTYPE_LONG with keys from 0 to 8 over the same span as the float track. After evaluation I'll check that bc->GetData(90002).GetType() is still DA_LONG. That pins the type and not a rounded value, because how the host rounds or truncates a curve value for an integer parameter is a separate matter that I shouldn't fix in this test. If the host's evaluation code doesn't keep the type yet, it will need a look so that it converts to the target's type before writing.

The comment above the test should say that integers stay as well as switched-off tracks. I'll also shorten the file's header comment to a plain list of what it covers: meshes, times, curves and evaluation.